The apparent-of-date evaluator makes callers choose. With exact frames on, which is the default, each speed evaluation runs the IAU 2000A nutation series three times, once at the epoch and once at each side step. With exact frames off, the side frames reuse the epoch's nutation, and the speed is off by up to about 5e-5 degree per day. I want speeds that are accurate enough for everyone with a single series evaluation, and no switch at all. Python callers should also be able to get the nutation angles together with their rates of change for an array of TT epochs.

At present `ApparentOfDate::evaluate` computes `kn::nutation_2000a(jd_tt)` and builds the true frame of date at the epoch. It then builds two more frames at `jd_tt ∓ step_days`. If `exact_frames` is true, each of those frames gets its own `nutation_2000a` call. If it is false, both reuse the epoch's nutation. The existing comment already gives the cost of that shortcut: the speed changes by under 5e-5 degree per day, which is the rate of the nutation in longitude. The frames' precession stays exact in both cases. So the only choice on offer is between three series evaluations and a known bias in the speed.

The nutation library now offers `kn::nutation_2000a_with_rate`. It returns the angles and fills in their time derivative, taking it from the sines and cosines that the evaluation has just computed, so it needs no second pass over the trig. With that, I can build the side frames from a first-order extrapolation: `nut ± step_days * rate` for both dpsi and deps. Over a hundredth of a day the dropped quadratic term is only a few microarcseconds. It also has the same sign and size on both sides, so it cancels in the central difference that produces the speed. The speed therefore keeps the correct nutation contribution instead of losing it, and two series evaluations are saved. This makes `exact_frames` pointless. Its cheap setting is now both cheaper and more accurate than the old exact setting, so I drop the parameter from the C++ signature and from the pybind `.def`. `step_days` keeps its 0.01 default.

I also considered keeping `exact_frames` as a fallback that still calls the full series at each side. It would cost two series evaluations for a change in the frame angles of only microarcseconds, and keeping it would mean two code paths to test. Any Python caller that passes `exact_frames=` will now fail, so those call sites need a search and an update.

I also want the rates exposed on their own, so I add `nutation_with_rates`. It follows the pattern of `nutation_rotations` and `mean_obliquities`: it takes an `Epochs` array, allocates `result_shape(jd, {4})`, releases the GIL, and loops over `nutation_2000a_with_rate`. It writes dpsi, deps, dpsi rate and deps rate, all converted with `kDegPerRad`. The library's rate comes in radians per day, so this gives degrees per day without any further scaling. I should check that the library divides its per-century derivative by the days in a Julian century. If it does not, every rate would be off by that factor.

Edge cases: the non-finite epoch check in `evaluate` comes before any series work, and it still does. A zero-length `jd` gives an empty (0, 4) output, and the loop never runs. A 0-d input yields shape (4,). `nutation_2000a_with_rate` throws if no tables are registered, but that happens inside the GIL-released block. This matches the existing `nutation_2000a` path, so it presumably behaves the same.

For tests, the rates from `nutation_with_rates` should match a central finite difference of the angle columns, or of the existing nutation function, at a few epochs within a tight tolerance. The angle columns should equal the plain nutation values exactly. For `evaluate`, the speeds should agree with the old exact-frames speeds to well below 5e-5 degree per day, and with a numerical derivative of the longitude alone. Calling `evaluate` with `exact_frames` should raise a TypeError, so that the removal is deliberate and visible.